A long 80 mm slip printed on sheet paper such as A5 or A4 is shrunk whole onto a single sheet. Its item lines then come out only a few points high, far smaller than the preview showed. Such a slip should instead print at its preview size over as many sheets as it needs, with every line and total whole on one sheet and none repeated. Choosing a page in the print dialog should print every sheet that page takes. The printing tests must expect this behaviour and not the single shrunk sheet.

Today `checkPrintedWhole` treats a slip as one page. It compares the page count with 1 for a slip and 3 for the report. On each page it groups words into lines, counting words whose centres lie within 3 points of each other as one line. It then checks that the number of lines equals `slipTexts()` or `reportTexts(page)`. Once the service lays a long slip over several sheets at its real size, that check fails twice. The page count is no longer 1, and no single sheet holds all of the slip's lines.

For a slip, the count of sheets depends on the paper. I want a `slipSheets(paper)` figure next to `paperPoints`, so the expected count follows whatever the fitting decides for that sheet size. For the lines, I don't want to pin down how many fall on each sheet, because that depends on where the breaks land. The rule that matters is that each line of the slip appears on exactly one sheet. So for a slip I add up the lines found on every page and skip the per-page comparison. At the end I compare the total with `slipTexts().size()`. A line cut across a break, or printed on both sheets, would change that total, so the sum still catches both faults. The report path keeps its per-page check and its message unchanged.

The tests that compare a saved PDF byte for byte are `silentServerLeavesTheWindowLive` and `saveAsPdfOffersOneExtensionAndSaysSaved`. They call `pdfFittedToPaper(bytes, paperPoints(A4)).value()`. That function now needs the document's text lines and gives back how many sheets each page took. Calling it directly here would repeat those details in every test. I'll use a test helper `onPaper(bytes, paper)` that lays out the document the same way the service does. It probably belongs in the paper-documents support code. The saved file is still expected to match exactly what a print would produce.

The dialog test needs a slip case, because the service now translates page ranges into sheet ranges. Asking for page 1 of a one-page slip that spreads over two A5 sheets must reach CUPS as "1-2". I add a `slip` column to `dialogChoicesReachTheJob_data`. The three existing rows get `false` and keep their expected ranges. The new "80 mm slip on A5, page 1" row uses `slipPdf()` as the finished document. That assumes this slip really does take two A5 sheets. If the fitting changes, this row and `slipSheets` should change together.

Alternatives exist, but none fits. Keeping the one-page expectation would only lock in the unreadable output. Checking fixed line counts per sheet would break on any small shift in layout. Comparing the saved PDF against a plain shrink would no longer match what the print service produces.

After the change, the tests should pin down four things. A slip's sheet count follows the paper. Each of its lines appears once across all its sheets. Saved PDFs equal the same layout a print gets. A page range chosen in the dialog covers every sheet of that page. The thermal receipt tests add a separate check that long slips keep their size and that the sheet count stays within bounds.